Two places each manage a raw file descriptor by hand: the xattr helper with its own close-on-destroy and move logic, and a private descriptor class in the absolute-path code. I want one shared owner so close and move behaviour is written and checked once, with no leaks.

AnchoredXattrCalls now keeps m_folder as a plain int. It closes it in its destructor and writes a move constructor that sets the source to -1. The constructor walks each path component with openat, saves errno, closes the old folder, then keeps the new one. AbsolutePath.cpp has its own Descriptor class doing the same job. I'll add a shared UniqueFd in core, make m_folder one, and let the move constructor and destructor be defaulted. Descriptor goes away, and its get() calls become fd().

The tricky part is errno. The failure code from openat has to be saved into m_error before the previous folder is closed, because close can change errno. So I read errno right after the failed openat, before assigning next into m_folder. UniqueFd's move must leave the source at -1, and its move assignment must close the descriptor it replaces. The /proc/self/fd path still uses the number of the final folder. Tests should check that no descriptor leaks after construct, move and destroy. They should also check that a missing middle component reports ENOENT, not a close error.